The closing-price back-fill misreads the published list. Each line reads "yymmdd:aex-index 881.37", with the series' name between the colon and the value, but we take everything after the colon as the value. As a result, start-up never fills in missing days. The value must be read from after the line's first blank or tab.

Right now ReadListedCloses takes the text after the colon and trims the blanks from it. On a real line that yields "aex-index 881.37", which is not a number, so the value check rejects every day. I will make the value the text after the line's first space or tab, trimmed. The colon search itself stays, because it still delimits the yymmdd date. Whatever stands between the colon and the first blank is ignored. A line with no blank at all gets an empty value. Later checks should then treat that line as a zero value: the rest of the list is still read, and if it is the last line the result is probably code 4. Several blanks, a tab and a trailing blank all come out fine after trimming.

The header comment and the test list generator need to describe and write this format. Tests should pin down the series' name before the value, runs of blanks, a tab, a trailing blank, lines with no blank, and long values. While in here I am also pulling the 20:00 reference-day rule out of BackfillDue into its own BackfillReferenceDay, declared in the header. Its behaviour stays the same.